Client SQL (SimpleSQL, filter conditions, cursors) can read every column of every company table, including the stored password hashes in USERS. On SQLite the read-only authorizer can refuse that column, but on PostgreSQL client text runs on the server's own connection, as the schema owner. That connection is only protected from writes. Client text should never be able to see PASSWORD_HASH on PostgreSQL, however the query is written, while the other user columns stay readable and the server's own login check keeps working. A refused read should raise a distinct access error that does not leak any hash text.

Today TPgStorage holds one PGconn, opened as whatever login the settings name, which owns the company schema. QueryReadOnly and OpenCursor wrap client text in BEGIN READ ONLY on that same connection. That stops writes with 25006, which Fail maps to EReadOnlyError. It does nothing about reads. Any SELECT against USERS returns PASSWORD_HASH, because the session has every privilege the owner has.

Filtering the text is the approach the SQLite side suggests, but it does not carry over. PostgreSQL offers no authorizer callback, and matching names in the SQL misses `*`, quoted identifiers, CTEs, sub-selects and functions such as query_to_xml that run text of their own. SET ROLE to a lesser role on the existing connection also fails. A client statement can call set_config('role', owner, true) and get straight back to the owner, because the session login is a member of that role. So I want the engine itself to refuse, on a login that is a member of no other role. I will open a second connection, `reader`, as kClientReaderRole. It uses the same conninfo with user and an empty password appended, so libpq's password file supplies any real one. After connecting, I set its search_path to the schema. It opens lazily in Reader(), so the server's own paths never need the role. If the search_path step fails, I finish the connection and reset the pointer, so a later call tries again from scratch.

Privileges come from a new GrantClientReads. It grants USAGE on the schema and SELECT on all tables. A table grant covers every column, so for the credential table I then revoke SELECT and grant SELECT on an explicit column list. I read that list from information_schema.columns, excluding kCredentialColumn, before running any of the grants. If the table does not exist, the column step is skipped. If no other columns are left, nothing is granted back. OpenCompanyDatabase calls it right after the schema and demo scripts, inside the creation transaction. Schemas created before this never received these grants. That, and tables added later, probably need a look at the upgrade path.

Errors have to point at the right connection. Fail and Plain take an optional PGconn so that PQerrorMessage reads from the reader when there is no result. Drain takes the connection explicitly. ROLLBACK on failure goes to the reader. PgCursor is built on the reader, since the WITH HOLD cursor lives there. Fail also maps SQLSTATE 42501 to the new EAccessError, which Storage.h declares as a subclass of EStorageError. Query, transactions and InTransaction stay on `conn`, so QueryReadOnly's check still sees the server's own transaction state.

With two connections, cleanup moves into ~Impl, which finishes both, and TPgStorage's destructor becomes the default. That also lets the constructor drop its manual PQfinish before throwing "No database". The already-constructed impl_ is destroyed during unwinding and frees the connection. Connection setup, client encoding and the silent notice processor move into a shared OpenConnection, which takes a suffix for the error text. Identifier quoting goes through a QuoteIdentifier that doubles embedded quotes, used for CREATE SCHEMA, the search paths, DROP SCHEMA and the grants.

The test should run each way of reaching the hash through SimpleSQL: the bare column, `*`, an alias with the module prefix in lower case, quoted names, the column only in WHERE, a sub-select and a CTE. On PostgreSQL it should add the role switch through set_config and query_to_xml. It should also try conditions on pvdMain and pvdColor. Every one must throw, and no message may contain "$argon2". It must also pin down what stays working: USER_ID, USER_NAME and MAIN_GROUP are readable for all four users, a condition sub-selecting USER_ID still returns three rows, and VerifyLogin accepts "demo" and rejects a wrong password.